The test file for the data tree widget and the main window's group renumbering has its own private helper. That helper reads the groups table of a program folder and returns each group's Sindex and Level, keyed by Id. Other test files need the same check of the stored group order. Copying the helper into each of them would let the copies drift apart. The helper and its map type should be shared by all the tests that need them, and these tests should behave exactly as they do now.

Right now this test file defines TOrder as a std::map from group Id to a pair of Sindex and Level. It also has a free function, StoredOrder, in an anonymous namespace. StoredOrder opens a TTable on the data directory with the table name "groups", walks it from First to Eof, and fills the map from the Id, Sindex and Level fields. Four expectations use it. The key-handling test checks that after Delete only group 4 remains, with Sindex 3 and Level 0. The rename test checks the table still holds four groups after a read-only Delete is refused. The main-window save test checks the order before and after renumbering.

The need is reuse. Other test files probably want the same view of the stored order, for example to check renumbering done through other paths. Because the function sits in an anonymous namespace, nothing outside this translation unit can call it. Copying it would mean two readers of the groups table that could quietly come to disagree, for instance on which fields they read or on the key type.

I'll move the reader and its type into a small shared test header, StoredGroupOrder.h. It will provide a TGroupOrder type and a StoredGroupOrder function with the same signature: it takes the data directory string and returns the map. I considered putting it in MainWindowFixture.h, since this file already includes that. But the tree-widget tests don't need the main window, so a separate header keeps the dependency narrow. Whether the function lives inline in the header or in its own source file depends on how the test target is built, and I still need to check that. If it gets its own source file, that file has to be added to the test build.

In this file I'll keep the local name TOrder as an alias for TGroupOrder, so the braced expected values in the assertions don't need rewriting. The four call sites switch to StoredGroupOrder. The includes of map and utility were only there for the old type, so they can go, and the shared header now carries them. I need to check that nothing else in this file still uses std::pair or std::map directly. The AddGroups helper writes through zvsql::Database and stays local, because it is only used here.

One edge case is how the expected values compare. They use braced initialisation against the map, so TGroupOrder must stay exactly a map of int to a pair of ints. Otherwise the brace lists and operator== will stop matching. The shared function must also keep reading through TTable with the same database-name and table-name setup. That way it still sees what the application wrote, and not some other path to the file.

No new test is strictly needed. The existing assertions are the check, and they should pass unchanged with the same expected maps, including the size of 4 and the two orders around saving. If another test file adopts the header, that file's own assertions will show that the shared reader works outside this one.